The command-line tool speaks only half of the user's language. Without --lang it takes the language from the settings even when the settings never chose one, and it ignores the locale (LC_ALL, LC_MESSAGES, LANG). Several messages are fixed English: the complaint about a missing --settings file, and each command's own usage line. A missing input file is not caught up front either. It surfaces later, or not clearly at all. Messages should follow --lang, then a language the settings actually set, then the locale, then German. A missing file should be named plainly in that language.

Right now `cli_load_settings` uses `ctx.settings_file` or `settings_read_path`. If an explicit --settings file does not exist, it writes a fixed English line to stderr and returns false. Otherwise it reads the settings and calls `apply_language` with `ctx.language` when --lang was given, or else with `ctx.settings.sprache`. That last step is the problem. A settings file that never chose a language still decides the language, through whatever `sprache` holds by default, and the user's locale has no say. The missing-settings message is printed before any language is applied, so it could not be translated even if a text for it existed. Each command file also keeps its own usage printer: `usage_of` here, `usage_line` in the firmware commands, `convert_usage` in convert.

I will work out a fallback language before reading the settings: `ctx.language` if it is set, else the environment. For the environment I look at LC_ALL, LC_MESSAGES and LANG in that order and take the first one that is non-empty. That is the usual precedence, and it means an unrecognised LC_ALL does not fall through to LANG. The parser, `cli_language_code`, maps "de", "en" and "fr" to 0, 1 and 2. A longer name counts only if its third character is not a letter, so "fr_CH.UTF-8" is French while "english", "C" and "POSIX" give -1, which leaves German. The match is case-sensitive, so "DE" is not taken. I keep the parser public because a test can then check it without touching the environment. The settings' language overrides the fallback only when --lang is absent and `sprache_set` says the file really chose one. That flag probably needs wiring in the settings reader, and I still need to check that.

The missing-settings path now applies the fallback language first and then reports through a shared `report_missing` that uses `texts_cli::file_missing` and the path. I also want `cli_input_exists` for commands that read an input file. A command calls it after the settings load so that the language is already known. It reports the same localised message and returns false, and the caller exits with ExitRefused rather than 64, because the command line itself was well formed.

In this file `cmd_new` and `cmd_save` switch to `command_usage_error` with their command name, which brings in `cli/lib/cli.h`. `usage_of` goes away. The same has to happen in the convert and firmware files. Convert, firmware and decode should check their input file with `cli_input_exists`. The header comment on `cli_load_settings` must describe the new order: --lang, then settings, then LC_ALL/LC_MESSAGES/LANG, then German.

Tests should cover `cli_language_code` for "de", "en", "fr", "fr_CH.UTF-8", "english", "C" and the empty string. They should check that a set LC_ALL wins over LANG even when it is unrecognised. They should check that a settings file without a language yields to the locale while one with a language does not, and that --lang beats both. For a missing --settings file, the message should be in the locale's language and the exit code 64. For a missing input to convert or decode, the message should name the path and the exit code should be 1.